Text written out as GBK can carry bytes that no GBK reader decodes: a lone lead byte at the end, an unassigned or user-defined pair, 0x80 or 0xFF. Readers of the exported files then fail or misalign. We want any such text cleaned so every byte decodes, while valid GBK comes back untouched.

Today the GBK helpers convert UTF-8 to GBK and back, and a helper gives the length of a character from its lead byte. Nothing checks whether a byte string that is already GBK is actually decodable. A title cut in the middle of a character leaves a lead byte at the end. Inside a quoted CSV field that lead byte can make a reader swallow the closing quote. Pairs in the user-defined areas map to private-use code points, which other readers reject. I'll add a function that replaces each offending byte with "?". It replaces one byte, not two, so a following ASCII quote survives. It asks the CP936 converter once for the whole pair table instead of hard-coding the ranges. Pairs that come back as U+E000..U+F8FF are counted as invalid.

The test should pin down several things. Empty and valid text come back unchanged, including 0x81 0x40 and 0xFE 0x4F at the edges of the extension areas. A trailing lead byte becomes "?". A lead byte before a quote keeps the quote. 0x80 and 0xFF are each replaced. The user-defined pair 0xAA 0xA1 becomes "??". With 0xD6 0x7F, 0x7F stays and only the lead is replaced. The package writer probably needs to call this on its fields too.